AppState, the state the main window works on, lives under the app layer even though the ui code owns and uses it. MainWindow and create_main_window therefore reach upward into app for a type they depend on. Move it into the ui layer so ui no longer depends on app, with every caller still building and behaving as before.

Today AppState sits in the app/app_state.h header, in the quenmark::app namespace. The ui side depends on it. MainWindow's constructor and create_main_window both take an app::AppState&, and the main window's own source files include app/app_state.h. The app layer (connect_commands, connect_services_window, the restore and remembered helpers in main) sits above ui and takes it too. The dependency runs the wrong way: ui needs app for its own state type. Moving the header to ui/app_state.h and the type into quenmark::ui fixes that. Keeping it in app behind a forward declaration would leave the dependency in place.

It is a pure rename, so behaviour should not change. Every user needs its include and qualified name updated. That covers main_window and its split sources, connect_commands, connect_services_window, main, the tests including this services window test, and the load and import benches. Inside namespace ui the qualifier drops to plain AppState. Existing tests building and passing unchanged is the check. No new test is needed.